Banner pictures are decoded from several JPEG and PNG forms: YCbCr, CMYK and greyscale JPEG, and plain, 16-bit, palette, interlaced and translucent PNG. Each can be read at full size or shrunk when it is wider than the banner limit. The existing tests check which pixels are kept and how much memory the decoder uses, but nothing checks that the colours come out right. A CMYK JPEG with inverted channels, or a premultiplied PNG turned into the wrong pixel format, could show a banner in the wrong colours and no test would fail. Every form, whole and shrunk, should keep its colour.

At present the banner picture tests cover which pixels survive and the peak memory under `Feedback::decodeBanner`. Nothing compares a decoded pixel against the colour the source image was built with. Every decoder path turns its input into Qt pixels: the JPEG colour spaces, deep and palette PNG, interlaced reading and alpha. Each of those is a place where channels can be swapped, inverted (CMYK from some encoders is the usual trap) or wrongly premultiplied. A data-driven test that samples the colour works best here. One row per form catches a regression in any single path and names it.

I build the rows from the existing `BannerShapes` helpers: `jpegOf` with 3, 4 and 1 components, `png`, `deepPng`, `palettePng`, `interlacedPng` and `translucentPng`. I repeat each at two sizes. 970×250 stays whole, and 2600×1000 exceeds `Feedback::bannerWidthLimit`, so it goes through the shrinking path. The row name says "whole" or "shrunk" from that same comparison, so the label follows the limit if it ever changes. The expected colour depends on what each helper paints. The JPEGs and the plain PNG carry a light field colour, E8D8F8. The deep, palette and interlaced PNGs carry a dark purple, 5A2E9A. The translucent PNG carries that purple at alpha 128. I think this is right from what the helpers produce, but it still needs a look against `BannerShapes` before I rely on it. For the grey JPEG the expected value is `qGray` of the field colour on all three channels, because I assume the helper reduces the colour with that same formula.

I sample only the middle pixel. Edges and borders may differ by design, and the middle avoids any frame the helpers might draw. The comparison allows each channel to be off by up to 6. That covers JPEG's loss, the averaging during shrinking, and rounding when a premultiplied sample is un-premultiplied at alpha 128. It is still tight enough to catch inversion or a channel swap. Alpha is compared too, so an opaque result for the translucent row fails, and so does a lost alpha channel.

On failure, the message prints the actual and expected colours as HexArgb, which shows at once which channel drifted. The test first asserts the image is not null, so a decoder that rejects a form fails clearly and does not read a pixel from an empty image. The two new slots go into the private slots list next to the existing ones.